The script driver can analyse only the game just played. A game the history keeps from earlier cannot be analysed from a script, although the statistics window is gaining a way to analyse stored games. Scripts need a way to ask for the analysis of a kept game by how many games back it lies, so that tests can check a kept game's analysis line by line. A count that is not a positive number, or a game the history does not keep, should fail with a clear message.

At present analyseGame in the script Session does everything inline. It fetches the record and picks the vertical or horizontal board. It asks analysisProblem whether the game may be analysed, gets a solver from solvers_ and calls analyse on the session's checked lines. That ties analysis to the live session. A kept game lives only as stored record text, so nothing here can reach it.

The shared code now has AnalysisJob, built by endedGameAnalysis for the current game or by storedGameAnalysis from a record, and run by runAnalysis. Routes gains keptGameAnalysis(latest), which reports "the history keeps no game N back" when there is none. So I make analyseGame keep its "no game to analyse" check and hand endedGameAnalysis(session_) to a new printAnalysis. printAnalysis throws "cannot analyse: " plus job.problem when the job is not ready, otherwise runs it and prints the numbered analysisText lines. Parsing a new "analyse kept N" form feeds routes_.keptGameAnalysis(N) into the same printer. Rebuilding the replay here would duplicate what Routes already does.

The count is parsed with atoi, and round-tripping through to_string rejects "0", negatives, "+3", "03" and trailing junk. The error reads "analyse kept X: not a number from 1". This branch has to sit before the plain "analyse" branch, whose need(0) would otherwise reject the arguments. I add cstdlib for atoi. Tests should cover a valid kept index giving the same lines as analysing that game when it ended, an index past the history, malformed counts, and plain analyse still refusing a game in play.